Paging through a book in the reader is fragile and hard to follow. Every caller drives the raw record set itself: it must refresh it, step to the last and first records so the count is right, and test whether the current record can still be read in case another program removed it. The text and image of the current page are fetched through separate helpers. I want the book to be handled as a single thing that knows its page count and current page and follows outside changes on its own. Previous, next and go-to-page should keep their present behaviour, including when pages appear or vanish.

Today the paging functions take a JeuEnregistrements and manage it directly. ouvrir_livre_lu_gravon calls ouvrir_livre, then dernier and premier, and only then trusts nombre(). placer_page clamps etat.page_courante to between 1 and the record count and calls aller_a_la_page. If the book is not empty and page_lisible fails (no current record, or texte_page leaves an error), it calls rafraichir, stores the new count and moves again. page_suivante and aller_a_page each call rafraichir themselves, and the former also calls dernier. Two further helpers, texte_page_courante and image_page_courante, wrap a_courant() checks.

So the knowledge of how the record set behaves when another program edits the book is spread over these functions and over every caller that uses the set. The form keeps a Data1 set for the book. The search code has its own one-pass read with a record-by-record fallback for when pages were removed. I would rather that knowledge live in one place. The book's module already holds the schema-aware opening code, so it is the natural home for a Livre class that owns the set, counts pages, moves to a page (clamping and following another program's changes), re-reads on request, and returns the current text and image. I could keep the free functions and patch each caller, but that leaves the readability dance copied in several places.

With Livre, placer_page becomes small. It notes livre.nb_pages() before the move and sets etat.page_courante to the larger of 1 and what livre.aller_a_page reports. If the count changed during the move, because the book followed an outside change, it copies the new count into etat.nb_pages. aller_a_page and page_suivante replace rafraichir plus nombre with livre.relire(), which returns the fresh count. Opening just takes livre.nb_pages(). The two current-page helpers go away, because the form can ask livre_.texte() and livre_.image().

One edge case needs care. In page_suivante, when the re-read finds the count unchanged, the old code had already moved to the last record through dernier before returning false. Since relire() may not position anything, I call livre.aller_a_page on the last page in that branch so the book still sits on the page the state names. For an empty book, the max(1, …) keeps page_courante at 1 as before. The check against min(etat.nb_pages, livre.nb_pages()) stays, so a stale count in the state cannot walk past the real last page.

Other code has to follow. The header's signatures change from JeuEnregistrements& to Livre&. The form swaps Data1 for livre_, and at the same time its other members (dico_, themes_, texte_, nom_image_) get clearer names. The search code reads texts through livre.textes() and takes its mark from livre.marque(), which still gives a JeuEnregistrements::Marque. The read-ahead thread opens its own Livre on the same path. Any other caller of texte_page_courante or image_page_courante needs a look.

Tests should pin down several cases. Opening sets nb_pages. A page beyond the end clamps to the last page, and page 0 becomes 1. If another program deletes pages, placer_page updates etat.nb_pages. page_suivante on the last page returns false and leaves the book on that page when nothing changed. If pages were added meanwhile, it returns true and lands on the new last page. Finally, page_precedente at page 1 returns false and keeps page 1.